When a Statement's bind fails, it returns false, but SQLite's error message is lost. A write transaction that fails on a refused bind therefore reports nothing useful. The bind failure should be kept and reported once, the same way a failed step already is.

Right now bind_text, bind_text_unowned, bind_int64 and bind_int only return whether SQLite accepted the bind. A failed step evidently reaches Connection::record_failure, which keeps SQLite's error so the write transaction can print it once, even if later statements succeed. A refused bind skips that path. The caller sees false and the error text, such as "column index out of range", is never kept. I want every bind to go through one private helper, bound(ok). It forwards the result and calls db_->record_failure() when the bind fails. I guard against db_ being null because a Statement can hold no connection. One helper keeps the four bind methods alike and avoids repeating the check in each. The header comment on bind_text should also say where the error goes.

For the test, I'm adding a case to WriteTransaction's ReportsTheFailedStatementOfItsBodyOnce. It binds parameter 99 with no step and expects exactly "SQLite error: column index out of range\n" in the output. The test already checks that a later successful statement does not hide the recorded failure, so the new case covers that too.